The check that a CLI command's SOURCE drive is ready is defined in one command's source file. Other commands reach it through their own hand-written forward declarations. I want one shared declaration that every command includes, so a signature change cannot leave stale copies behind.

Right now `CliDriveReady` lives in this file inside `hx::cli`. It looks up the source with `platform::FindDrive`. If no drive is found, or the entry is not `ready`, it shows the "Drive %0 not ready." message (string 1406) under the "Select drive" title (408), with an OK button and an exclamation icon, and returns false. At least two other command files use it by redeclaring `bool CliDriveReady(CliArgs&, const std::string&)` locally. Nothing in the compiler ties those copies to the definition. If the signature drifts, the compiler can no longer catch the mismatch.

I'll move the declaration, and with it the definition, into a dedicated `cli/CliDrive` unit. This file and the two callers will include its header, and the local redeclarations go away. This file then no longer needs `platform/DriveCatalogue.h`. I'll check whether other files also redeclare the function. Behaviour must not change, so a test should pin down that an unknown drive and a not-ready drive are both refused with the same message and title, and that a ready drive passes without any prompt.